The user's copy of the question database is kept and used as long as it is newer than the shipped copy. If that copy gets damaged, whether cut short, overwritten with junk, or edited by hand so that a table or column the program reads is gone, it is still used because it is newer. The exam then breaks with no clear cause. I want a damaged copy detected when it is opened and the user told, with the file named and the reason given. It should be replaced by the shipped copy, and the damaged file should be kept aside rather than deleted.

The rule today is that the user copy under the user folder keeps its recorded answers until the shipped file changes. That is judged by which file is newer, as the existing test on keeping answers pins down. The rule only checks age, not health. A user copy that is newer but truncated, not a database at all, or missing tblRandom or a column such as explanation in IIS_Exam22 wins over the shipped file. The failure then probably shows up later, deep in a query, with a message that does not point at the file.

So opening the question database should first check that the user copy is usable. SQLite has to accept it as a database, and every table and column the program reads has to be present. If not, the file is moved aside as the user path with ".damaged" appended, the shipped copy is put in its place, and the caller gets one message. The message says "The question database <path> was damaged (", then the reason, then "kept as <path>.damaged". I keep the file rather than deleting it because the user may want the answers back or want to see what happened. I tell the user rather than repairing silently, because replacing the copy throws away their answers. That has to be visible, and the message has to name the file.

The tempting alternative is to lean on the age comparison and let any open error fall through. That gives no reason to the user and leaves the bad file in charge. A plain integrity check is not enough either, because a hand-dropped column passes it. So the check compares against what the code actually reads. The reason text for a missing table or column should read like "no table tblrandom" or "table iis_exam22 has no column explanation", in lowercase. For a cut-short or random-bytes file I take whatever SQLite reports, so the test asks only for the common wording.

OpenQuestionDb needs a way to hand that message back, through an optional string the caller can pass. Callers in the UI probably need a look so that they show it. The replacement must not depend on the modification time. The test forces the damaged file to be an hour newer than ShippedQuestionDatabase so that only the damage can cause the swap. After the replacement the copy is healthy, so a second open must report nothing.

The test should cover each kind of damage in turn: cut to a third of its size, overwritten byte by byte with a fixed pattern, a table dropped, and a column dropped. Before each, it records an answer, so that after replacement correctanswer1 for ID 1 is back to 0 and IIS_Exam1 holds kExamQuestionCount rows. Each case checks the message parts, the existence of the ".damaged" file, and silence on the next open. It removes any earlier ".damaged" file first so that each case proves its own.